When a schema puts elements inside an xs:choice or a nested group, the importer skips them and only warns that they are not fields of the class. Users working with such schemas, for example payment messages, lose those fields in the generated unit and cannot get them back from the import wizard. The wizard should offer a way to declare all content as fields, choices and nested groups included. The warning should tell users this option exists, and the main window's import path should pass their choice through.

The main form tests already drive a full import through TWindow. A callback receives the TVTSOAPImporter dialog, so a test can set options, such as the SOAP version choice, before the importer runs. The warning for a skipped xs:choice reads "xs:choice skipped; its element 'A' is not a field of class T" and says nothing else. Nothing in the dialog lets a user ask for those members. The transformation side is getting a full-content mode through Helper.SetFullContent. In that mode, choice and nested members become optional fields that repeat where their particle repeats. The wizard's Execute forwards Dialog->FullContent() to the helper. The dialog gains a checkbox, chkFullContent, on page 2, unticked by default. What is left here is to prove the setting reaches the generated unit when it is set from the main window.

I follow the same table-driven pattern as soapVersionChoiceReachesImporter. The test gets "off" and "on" rows, and the callback finds the checkbox by object name and sets its state. Going by name keeps the test away from the dialog's layout. Clicking through pages is already covered in the dialog's own test. The test imports a golden schema under tests/golden/full-content/payments.xsd. It expects no errors and checks that the unit is still produced ("unit payments;"). The line "    Iban: string;" should appear only when the option is on. That pins down both directions: off still skips the choice member, and on declares it.

The warning text also changes. It now ends with "; --full-content declares them", so the expected list in warningsAreCountedAndListed has to match. The xs:any warning stays as it is. The file also needs the QCheckBox include for findChild.